Compression spends more time per item than it needs to once a run of whole groups is under way. Every item in a whole group goes through the same general per-item step as the tail of the input. Policies whose tables eventually hold only real source positions keep paying for start-string handling they no longer need. The wanted outcome is faster compression of long inputs, with byte-for-byte the same streams as today. Policies that never settle, such as the LZRW3 one, must behave exactly as before.

In CompressWith, when at least kCompressRunMargin bytes remain, the loop calls the general item() lambda kGroupItems times. That lambda probably also tracks control-bit positions and group boundaries for every item, which a whole group does not need. A whole group always starts on a group boundary, and single items only appear once fewer than 288 bytes remain, and then run to the end. So within a whole group I can collect the bits in a local word, set one bit per copy, and assign control once at the end. A copy writes two bytes: the high nibble of the reference shifted into 0xF0 together with match minus kMinMatch, then the low byte of the reference. A literal just copies one byte and moves both pointers. The encoding stays the same, so the output should not change. I still need to check that the surrounding loop writes the control word and calls GroupEnd exactly as before.

The second gain comes from the policies. Once every table entry in LZRW2 or LZRW3A is a real position, Resolve's start-string test is wasted work. I am adding a SettlesDown concept (Settled plus SettledItem) and a Search helper chosen at compile time. I make the group lambda a template on kSettled and ask Settled() once per group, not once per item, so the per-item path carries no extra branch. Policies without the concept always use Item, so LZRW3 keeps its current behaviour.

Settledness is only checked at a group's start. That is correct as long as it never reverts: LZRW3A's unfilled only decreases and LZRW2's groups only increases. A group that settles partway through simply finishes on the slower path. Tests should show that streams for inputs long enough to cross settlement match the previous output exactly and round-trip. They should also cover lengths around the run margin and near kMaxMatch.